The small frameless dialogs (order quantity entry, password change, login, product search) each wire up the same behaviour by hand: delete on close, modal, Escape cancels with result 2, arrow keys move between fields, Enter either confirms or advances, and dragging a title strip moves the window. The copies have already drifted apart, for example in which mouse button starts a drag. The quantity dialog should get all of this from one common place and keep only what is its own: Enter on the count or note field confirms, and Enter anywhere else moves to the next field.

Today TFrmCnt derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name "FrmCnt" and modality itself. It installs itself as an event filter on Panel9, on every line edit made by the makeEdit lambda, and on CEdtCnt. The eventFilter sends key presses from anything except Panel9 to FormKeyDown. There, Escape calls SBEscClick, Up and Down call MoveFocus, and Return or Enter either calls SBOKClick (when focus is on CEdtCnt or EdtNote) or moves forward. A left-button press on Panel9 starts a window move through StartWindowMove. reject() is overridden to call done(2), so closing by any route runs the done override, which fills or clears the exchange fields.

The other dialogs carry near copies of this, with small differences. TFrmSecModi starts a drag on Panel1 for any button and lets the press go on. It uses focusNextPrevChild rather than a text-selecting move. It decides Enter from the watched object, not the focus widget. The behaviour is the same in intent but written four times, so I am moving it into a shared TDialog base. It takes the parent, the window flags and the object name, and it owns delete-on-close, modality, the Escape and reject path, arrow-key focus movement when asked for through ArrowKeysMoveFocus, dragging through DragBy, and an EnterKey hook. I prefer this to a shared free helper called from each eventFilter, because a helper would still leave every dialog installing filters on each child and writing its own switch, and that repetition is where the drift came from.

For TFrmCnt this means the constructor calls the TDialog constructor with "FrmCnt", turns on arrow-key focus, and registers Panel9 with DragBy. The per-edit installEventFilter calls, reject, FormKeyDown and eventFilter all go. Only EnterKey stays. It still looks at focusWidget(), so CEdtCnt and EdtNote confirm and everything else advances. done and showEvent now forward to TDialog rather than QDialog. The includes for key and mouse events, QWindow and the window-move header are no longer needed here.

There are several edge cases to check. TFrmCnt has its own MoveFocus(bool) that selects the whole text of the line edit it reaches. The arrow-key handling in the base has to end up in that override, or the first typed character would no longer replace the old text. So I need to confirm that MoveFocus is virtual in TDialog and that the base routes Up, Down and forward Enter through it. Escape used to go through SBEscClick, which calls done(2). The base has to end in done(2) too, since done is where an OK with an empty name becomes a cancel and where the LineNote and other fields are cleared. The old drag only reacted to the left button, so I should check that DragBy does the same, given that TFrmSecModi's copy did not. Before, Panel9 key presses were left out of the key handling on purpose. That probably does not matter, because the panel takes no focus.

The same move also applies to TFrmSecModi, TFrmSecS and TFrmGoodPS. TFrmGoodPS keeps a FormKeyDown for Insert and F2, so the base's FormKeyDown has to be virtual, take the receiver, and be the fallback for keys a subclass does not handle. It also switches its grids to WheelSteps and PressKey. I will look over those call sites, but the quantity dialog depends only on the key, drag and close paths.

A test should pin down the following. Enter in CEdtCnt or EdtNote confirms. Enter in EdtGN or EdtGB moves forward, with the text selected. Up and Down move focus with selection. Escape and closing the window both give result 2 with the exchange fields cleared. An OK with an empty name acts as a cancel. A left-button drag on Panel9 moves the window. The dialog is modal, named "FrmCnt", and deleted when it closes.